When data streams in steadily, the view refreshes once per display frame for as long as the stream lasts. On a 60 Hz or faster screen that means a full redraw every frame, which loads the window and the X server heavily and is far faster than anyone can read. The quick response to the first change after a quiet spell should stay, including a reply that arrives within a frame of an echo. Once data keeps coming beyond that, the view should refresh at a steady pace a reader can follow, around 20 times a second.

Today CViewRefresh shows the first change after a quiet spell at once. At the end of Fire(), if nothing is stopped and no refresh is already marked on its way, it sets m_bFollowUp and starts the single-shot timer for IntervalMs(), which is one frame by default. As long as each follow-up finds something new, the next follow-up comes a frame later. So a steady stream is redrawn at the display's frame rate indefinitely, because frame-pacing is the only throttle.

I want a second, longer interval that applies only once a stream is established. The first follow-up after an immediate refresh still uses the frame interval, which keeps the echo-then-reply case snappy. If that follow-up also found new data, the next timer uses the stream pace instead, and this continues until a follow-up finds nothing. I'll add a constant of 50 ms, which gives 20 refreshes a second, and a constructor parameter placed last with that constant as its default so existing callers keep compiling. An accessor returns the larger of the stream interval and IntervalMs(), so a slow display never makes the stream pace shorter than a frame. Fire() then chooses between the two based on whether the refresh it is running was itself a follow-up. I also mean to drop the exchange guard and set m_bOnItsWay and start the timer unconditionally, so the timer is always what paces the next refresh. With the guard, a request made while the refresh ran could leave the timer unstarted, and probably let that request's own wake-up run the next refresh sooner than the stream pace. This needs checking against Request() and OnRequested(). The constructor definition has to store the new member.

A test should use a short frame and a stream interval far longer than the test. It should check that two refreshes happen quickly: the immediate one and the next-frame one. After a wait it should find no third refresh yet, with one still pending. Flush() should show the third, and a further Flush() that finds nothing should clear the pending state. Running this twice checks that the stream state resets after a quiet spell.